The SSE2 block path that turns envelope levels into compressor gains is slower than it should be. Each group of four samples runs one long chain of dependent steps: level input, decibel level estimate, curve, power estimate. Little of that work can overlap from one group to the next. Gain computation sits in the hot audio loop, so this matters. I want the block path to get more throughput from the hardware. It must keep exactly the same results as now, including the unity shortcut, the scalar fallback for unsettled lanes, the knee reporting, and tail handling for block sizes that are not multiples of four.

Right now vectorGains walks the block four samples at a time, and each step calls fourGains. That function loads four envelopes, adds the partner envelope when the curve is linked, and builds the unity mask from the input bits. It returns early with ones if every lane is below the unity bound. Otherwise it computes the level estimate, the gain exponent and the power estimate, selects ones for the unity lanes, and runs gainOfInput scalar for any lane that is neither unity nor settled. Whatever is left over at the tail goes through scalarGains.

The cost is the length of each group's dependency chain. The level estimate feeds gainDb, that feeds the power estimate, and both estimates go through settlement checks. One iteration can barely begin before the previous one's long chain drains. I plan to split the work into two passes over short runs. The first pass computes inputs, unity masks, level estimates and level settlement for a run. The second pass computes gains from the stored levels. Each pass then has a shorter chain, and the processor can interleave several independent groups of four. I'll set the run length to 32 samples. That is small enough that a stack struct holding input, level, unity and settled arrays stays in L1, and long enough to give the scheduler several groups to overlap. I'm choosing this over unrolling fourGains by hand, because unrolling keeps the whole chain per group and only widens the window a little. The pass split also keeps the per-group code simple.

There are edge cases. When a group is all unity, the first pass stores input and unity and skips the estimate, which leaves level and settled unwritten for those lanes. The second pass has to check unity first and write ones before it reads them. It must never consume the stale values. The scalar fallback needs the summed input, and in the old code that came from a register. So the run stores input too, and gainOfInput receives run.input at the right offset. The second pass indexes gains relative to the run start, and the first pass does the same for envelopes.

Loop bounds need care. Each run's length is the smaller of 32 and the remaining multiple of four. When a run comes out shorter than 32, start moves past it and the loop stops. That hands scalarGains exactly the last n mod 4 samples, just as before. A block shorter than four never enters the loop.

Both passes call lanes::all at least once per group, which puts that mask test on the hot path. Right now it loops over lanes with a short-circuit. It should collapse to a single movemask compare on the four 32-bit lanes. lookup builds its vector in memory lane by lane, which probably stalls on store forwarding when the whole vector is read back. Building it as a braced vector from four loads avoids that. Both helpers need a four-lane assumption, and I'll assert it where it matters.

For tests, I want block output compared bit for bit against the scalar path. The cases are block sizes 0 through 3, 4, 31, 32, 33, 64 and a few odd sizes. The inputs should be all-unity runs, mixed unity and active lanes inside one group, and levels that force the scalar fallback. I want both linked and unlinked curves. The knee flag should match the scalar result, including when the only knee sample lies in a later run or in the tail.